When the server ends the session between a transaction's statements, for example just before a commit, the failed commit or begin is reported as an ordinary statement error. The operator should instead get the same "connection lost" message that a failed query in an ended session already produces. The work went with the session, and the operator needs to be told so plainly.

Right now `Transaction`'s constructor and `commit()` throw `statementError(m_db.lastError(), ...)`. That overload only sees a bare `QSqlError`, so it never looks at the libpq connection behind it. The query overload does better. It first uses the `PGresult` when that result is fatal. Then it checks `PQstatus(conn) == CONNECTION_BAD` to return `lostError` with `connectionText`. Only after that does it fall back to the `QSqlError` text. A commit after a terminate gets none of that treatment.

A terminated backend may also send its FATAL reply before libpq marks the connection bad. So checking the status alone probably isn't enough. The driver error's native code should also go through `endsTheSession`, and if it ends the session, the result should be `lostError` with `serverErrorText(e)`.

I'll move that fallback into one helper in the anonymous namespace. It takes the connection, the error and the timeout. The query overload uses it once the fatal-result path doesn't apply. A new overload taking a `QSqlDatabase` uses it with `db.driver()` and `db.lastError()`, so begin and commit share the same judgement and nothing is duplicated. That means declaring the `QSqlDatabase` overload in the header, including `<QSqlDatabase>` here, and switching `Transaction` to pass `m_db`.

The test should terminate the backend after an insert inside a transaction, then commit. It should expect a message starting with the lost-connection sentence, and check that the row count is unchanged.